The counter form has no working history view yet. An employee's history cannot be displayed in the grid, refreshed from the badge box, or printed. The counter staff need to see what an employee has already taken and to print it out.

Today FenComptoir is split into two parts. One holds the controls, layout, loading, keys and closing. The other holds the employee: badge and name searches, the spin button and the reader's polling. FermerHistorique already drops the history so that the next request reads it for whichever employee is then selected. Nothing reads the history back into the grid yet, and the two command buttons have no handlers. I am putting the history in its own source file. Growing either existing half would blur the split that the class comment documents, and the comment needs a third entry for the new file. In the header I declare connecterHistorique, mirroring connecterSalarie. I also declare AfficherHistorique(badge), RafraichirHistorique, and the CommandButton1_Click and CommandButton2_Click handlers. The constructor calls connecterHistorique right after connecterSalarie.

The edge cases follow from the dropped-history design. AfficherHistorique reads the history fresh only when it has been dropped; otherwise it shows the same history again. In both cases the grid ends up on its first row. It throws ErreurExecution on failure. RafraichirHistorique does nothing when the badge box is empty and runs under the hourglass. Tests should check three things. First, an empty badge box leaves the grid untouched. Second, after FermerHistorique the next display reads the new employee's history. Third, the grid is positioned on its first row after each display.